Points placed on dark make-up dots land at the marker detector's fitted circle centre. That is less exact than it could be and limits reconstruction accuracy. Hand-placed points should sit at a more precise dot centre by default. Users need a setting to go back to the plain detector centre. Code such as tests also needs to read a dot's centre without adding a point.

Today CCamera::AddPointAt returns without a point when the click lies off the grey image, and otherwise grows a region with the marker detector in a window around (x, y). It fits the centre and offsets it by the window origin. If the centre passes strict bounds, which also reject NaN, it adds a CSpPoint straight away. Finding the centre and adding the point are tied together, so nothing can ask where a dot's centre is. The function also offers no choice of centring method.

I'll split the work in two. FindDotCentre is a const function that fills a std::optional with the centre, or leaves it empty when there is no marker or the centre is out of bounds. It returns 0 only when an operation fails. AddPointAt then wraps it. It takes a DotCentring argument that defaults to kPrecise, so existing callers get the better centre. When centring is kPrecise it tries PreciseDotCentre on the window. If that fails it falls back to the detector's centre, and the bounds check runs after the window offset is added. Automatic dot detection should use the same choice. The view should pass the application setting. A test should compare precise and plain centres on the same dot and check that a Shift-click follows the setting.